Publishing a release reads every fresh file from disk twice: once to hash it up front and again to compress it. For files the previous release never listed, the early hash decides nothing. Those files should be read only once, with their manifest fields coming from the compression pass, so large publishes do less I/O.

Right now CollectFiles hashes every source file in parallel through HashFile before ReadPreviousRelease runs. WritePackage then compresses each fresh file with GzipCompressFile, which reads the file again and computes an MD5 of it. That MD5 is probably compared against the earlier hash to catch a file rewritten between the two passes. The up-front hash only matters for files the previous release lists, because it decides whether they are kept. Every other file travels anew whatever it holds. So I can move hashing after ReadPreviousRelease and limit it to files listed before. An unhashed fresh file, probably marked by an empty f.hash, then gets its manifest fields from the same pass that compresses it.

For that, GzipCompressFile needs to report the SHA-256 (lower-case hex) and the byte count of what it read. I'm adding these as trailing pointer parameters that default to nullptr, so existing callers compile unchanged and skip the extra digest. Adding a separate function would duplicate the streaming loop. For an unlisted file the stream and its hashes now come from one read, so the rewrite check becomes unnecessary there. The function fills the outputs only on success. Tests should check that sha256Hex matches an independent SHA-256 of the source, including an empty file, and that contentLength equals the file size. They should also check that omitting the pointers leaves compressedSize and md5Hex as before.